When two threads run children concurrently, one thread can reap a child while another starts a new child that gets the same recycled pid. That second child can drop out of the started-children registry. Every started child should stay tracked until it is reaped.

Right now started_children is a std::set<pid_t>. list_started inserts under started_mutex and unlist_started erases under it. The race goes like this. Thread A's child exits and is reaped by thread A, so the pid becomes free. Thread B then starts a new child, gets that same pid, and lists it, which is a no-op because the set already holds it. Thread A then calls unlist_started, and erase(pid) removes the only entry. B's live child is now unlisted. Whatever walks the registry later, probably to signal or wait on the remaining children, misses it.

The cure is to count listings. I'll make it a std::multiset, so each start adds one entry and each reap removes one. unlist_started has to erase through find and the iterator, because erase by key would remove every copy and bring the bug back. Readers that iterate the multiset may see a pid twice and should tolerate that. I still need to check them. A test should list the same pid twice, unlist it once, and confirm it is still present.